When the focuser of an automatic focusing cannot be reached, for example because its serial adapter is unplugged or goes away mid-step, the focusing should end cleanly. "Demarrer" should be offered again, the focusing measure turned off, and the failure told once, while the camera's frames go on being measured.

Right now AutofocusStep calls Prg_Suivi::StartFocuser directly, and TMR_AutofocusTimer calls StopFocuser directly. Both run from the frame routine or its timer. If the focuser line fails there, the failure goes up into the frame processing and the focusing is left half-running. BTN_Arreter_AutofocusClick resets the buttons, the timer and CKB_MAP, but it also stops the focuser in the same go. So I split the reset into EndAutofocus(stopFocuser). Automatic paths wrap the focuser calls in Prg_Suivi::RunAutomatically, which keeps the failure from the caller, and on failure they end the focusing. The timer path passes false, since its stop just failed. The user's "Arrêter" now resets first and only then calls StopFocuser, so the focusing is off whatever the stop meets.

While I'm in this class, the hand-pad calibration has a related weakness. pressMs_ is only set once a move actually starts, so a release without a matching start uses a stale or zero time. I'll add a kNotPressed sentinel and consume it with std::exchange in DirectionUp. The test should use a missing COM3 device and check that the form is at rest after "Arrêter", after the first step fails, and after a stop fails. The failure should be told exactly once.